Many tests check that a call raises a TQVException with a given code, source and line. Each one spells this out as its own try/catch with an ADD_FAILURE fallback. The repetition makes the tests noisy and easy to get subtly wrong, for example by comparing the source pointer with EXPECT_EQ in one place and EXPECT_STREQ in another. I want one shared, readable way to assert this.

In the scene command test, RefusedTesterAllocationRaises refuses one host allocation and then calls fCommand->GetTester. By hand, it checks for kQVErrOutOfMemory, the source "QVCore/PublicAPI/QVCountedPtrHelper" and line 166. A similar try/catch block appears in the component, counted-pointer, entry-point, probe and module tests. Where the source is expected to be null, those tests compare it with EXPECT_EQ against nullptr; otherwise they use EXPECT_STREQ. A shared EXPECT_RAISES(statement, code, source, line) in an included ExpectRaise.h collapses all of these. I use a macro rather than a helper function so the statement is evaluated inside the try, and so a failure reports the test's own line.

The macro has to handle a null expected source, meaning the exception's source must also be null, as well as a string compare. It also has to fail when nothing is thrown. It should be usable as a single statement under an if/else, because the counted-pointer test uses it that way. Per-case context such as "mode" now comes from SCOPED_TRACE. One thing still needs a look: the entry-point test's old QVTerminateHandler block never flagged a missing throw. Under the new assertion it does. The existing tester == nullptr check after the call stays as it is.